Numbers on the entmlst command line are not read the same way everywhere. The init area, the job result capacity and the recipient number on get and set are converted by the argument parser itself. Their accepted forms and their error messages therefore differ from numbers that the tool reads in its own code. Parse failures also come out in the parser's own format, not as an "entmlst:" message. Every numeric argument should accept the same forms and fail in the same way. Usage errors should print one consistent line and still return the usage exit code, while --help keeps working.

Today `--area` and `--capacity` are bound straight to `uint32_t` variables, and `recipient` is bound to a `std::optional<uint32_t>`. CLI11 converts all three during `app.parse`. A bad value becomes a `CLI::ParseError`, which the catch block hands to `app.exit(e)`. That prints CLI11's own message, and the block then maps any nonzero code to `kExitUsage`. The tool also reads numbers itself, probably through `parseNumber` in record_fields.h, which takes the option name and the text. So the same kind of value can be accepted or rejected by two different rules, and the complaint reads differently depending on which path caught it.

I want one conversion path. The options become plain strings: `area` defaults to "0" and `capacity` to "16". The run lambdas call `parseNumber("--area", area)` and `parseNumber("--capacity", capacity)` when the command actually runs. Keeping the CLI11 types and adding a custom validator would still leave two sets of rules. For `recipient`, the command functions need to tell "not given" apart from a value. So `runGet` and `runSet` take the raw `const std::string &` and do the parsing themselves. Their declarations change, and the `<optional>` include goes away from the commands header. I still need to check inside those functions that an empty string is treated as absent, and that they parse with the same helper. I also need to confirm that whatever `parseNumber` throws is caught by the second try block and turned into `kExitUsage`.

For parse errors, I check `e.get_exit_code()`. Zero means help was requested, so `app.exit(e)` still prints the help text and returns its code. Anything else prints "entmlst: <what> (see --help)" to stderr and returns `kExitUsage`, without CLI11's own output.

Tests should pin down the following. A non-numeric `--area`, `--capacity` or recipient gives the usage exit code and names the option. The defaults 0 and 16 still apply when the options are left out. Omitting the recipient still means no recipient. `--help` exits zero with the help text. An unknown option produces the single prefixed line and the usage exit code.